The key table is sized up front from the server vector's capacity, so an input whose body is mostly blank lines can reserve a large table it never uses. Memory should follow the number of keys actually handed out, not what was reserved in advance.

Right now `KeyTable` takes an `expected` count and rounds its slot count up to a power of two of at least twice that. `KeyAssigner` passes `servers.capacity()`, so a vector reserved for every line of the body gets a table that large even when most lines are blank and produce no server at all. The wasted allocation comes from treating capacity as the key count.

I would start the table at 16 slots and double it whenever it gets half full. That keeps the load factor where the old sizing put it, and the cost now tracks the keys actually inserted. Because growth now happens inside the table, the insert path must rehash into the larger table before the load passes one half. That code still needs checking, along with any other callers of the old constructor. `KeyAssigner` would then just bind `servers_` and rely on default member initialisers. Tests should cover an input with many blank lines, and a key count that forces several doublings while lookups and base-N suffixing stay correct.